In the invoice maintenance screen, acting on a row currently does nothing. Open-in-editor modes don't open the document. Convert, past-due, mark-paid, delete and recurring modes ask the question and then return without touching the stored document. Each mode should actually perform its action and then show the refreshed list.

Right now pActOnRow has two branches, and both stop early. In the OpenInEditor branch it returns straight away. In the other branch it asks AskYesNoCancel with InvMaintenanceQuestion, and even after a Yes it returns. So the code that follows never runs for any mode. That code calls pQuerySavedInvoices and restores the saved scroll position. For editor modes I'll set intCurrentInvNumber from the row and call OpenStoredDocument. For the rest I'll send the mode and row to a shared RunInvMaintenanceAction. It maps each action other than OpenInEditor to ConvertDocument, CopyDocument, MarkPaidInFull, DeleteDocument or SetRecurring, so the screen doesn't need its own switch.

Both calls go through RunGuarded. A failure then probably surfaces as a message, and execution still falls through so the list is re-read. That way a half-done action is still visible. No and Cancel still return before anything changes, the list included. Tests should check three things. After a Yes the stored data changes and the list refreshes at the same scroll position. A No changes nothing. An action that throws still leaves the list re-queried.